When a plug-in fails to load, the error message quotes the path the user gave, exactly as typed. A path that is very long, or that holds odd characters, goes into the terminal as it is. On Linux and macOS the loader's own reason often names the file a second time. Load errors should name the path once and in a bounded, readable form, the same way the other tools' messages now echo user-supplied words.

`PluginLibrary::load` builds its errors by pasting the raw path into the text. On Windows this happens in "cannot load … (Windows error N)" and in "… exports no function named main". On POSIX it happens in the same "exports no function named main" message and in "cannot load <path>: <dlerror text>". The dlerror text usually starts with the name of the file it tried to open. That name is `where`, which is the path with "./" in front when there is no slash. So the user sees the path twice, and the second copy is unbounded. The sibling files already route user words through `tools::echoedWord`, so this file should use it too. I will include tools/common/EchoedWord.h and wrap each mention of `path`.

For the duplicate, I will copy dlerror's text into a std::string, falling back to "unknown reason" as before. If the text begins with `where` followed by ": ", I cut that prefix off. I compare against `where` and not `path`, because `where` is the name dlopen actually received. Any other wording from the loader stays as it is, and there is no general search for the path inside the message. That is on purpose: stripping it from the middle could mangle the loader's grammar. The Windows message gets the same treatment apart from the dlerror part, since GetLastError only gives a number.

Tests should cover a few cases. A missing file with a bare name should produce one echoed path and no "./name: " echo. A path with a slash whose dlerror prefix matches should have that prefix stripped. An overlong or control-character path should come out in echoed form in every branch. Error paths that return no instance are in HostedPlugin and already use the helper.